Some lines in the QR helpers run past the project's column limit. This happens in the return statement of SaveQrBitmap and in the one of MakeMemberQrImage. The other sources are being brought in line with the formatter, and these lines should be wrapped the same way so the check passes and later changes show no formatting noise.

SaveQrBitmap ends by passing the file name and a string_view over the BMP bytes to SaveFileAtomically, all on one line. MakeMemberQrImage returns SaveReplyPicture around an HttpPost call plus the file and caption, also on one line. Both are well past the width the rest of the codebase is being wrapped to. Nothing about their behaviour is wrong, so this is purely a formatting fix. I will break each call after an argument and align the continuation under the opening parenthesis, which is what the formatter does. I will not introduce temporaries for the string_view or the reply, because that would change the code's shape beyond what the formatter produces.

Since the logic stays identical, no new test is needed. The existing QR tests, if any, should still pass unchanged. Other files in the tree get the same treatment, with wrapped long lines and reordered includes. I should probably run the formatter over this whole file to confirm nothing else in it still exceeds the limit.